The rules that decide why EXECUTE is unavailable on each page live as private members of the main window. They are only reachable, and only testable, with a full window built. The test-only knobs, the progress refresh interval and the register search's thread count, sit in the window's public interface. The wanted outcome has three parts. The page rules should work without any window. A field whose text is empty or unreadable must never pass on a stale earlier value. The test knobs should leave the public API while staying reachable from tests.

Today MainFrame answers ExecuteReason(page) through a private reason method per page: ExtractionReason, PathProfileReason, DataMapGridReason, PFDSingleSiteReason and PFDMapGridReason. Shared helpers back them. ModelReason switches on DEMtype and the three source paths. GridBoxReason, SiteReason and PFDParametersReason handle their parts. FieldReason looks up the control bound to a double, reports empty or unreadable text first, and then applies a FieldRules::Rule. PathEndsApart checks the geodesic distance between the path ends. Apart from FieldReason's control lookup, this logic mostly combines FieldRules calls with member values. Yet because it is all member code, checking a rule means constructing the frame and poking its fields.

I want the page rules in a window-free module, next to FieldRules, which already calls itself window-free and callable from any thread. MainFrame then keeps only two pieces of glue. ReadField finds the control bound to a value, reads its text into the value when it holds a number, and reports which case it found. SelectedModel bundles DEMtype, AUSDEM_PATH, SRTM_PATH and ContourFile for the model rule. IsDEMConfigured becomes PageRules::ModelReason(SelectedModel()).empty(), which keeps its old meaning. The ITU-R topography always passes, the other models need their source set, and an unknown model never passes. The per-page methods and the shared helpers leave the header. I should check that no other caller of ModelReason or PathEndsApart remains. The path-ends test probably moves into the page rules too, so the Path Profile rule can use it without a window.

The key edge case is the field reading. The old FieldReason took a const double& and read the control itself. The new form separates the text state from the value. A FieldReading carries Value and a State of Number, Empty or Unreadable. For Empty and Unreadable, Value still holds the number read earlier. FieldRules::FieldReason must therefore report EmptyReason or UnreadableReason before it consults the rule. Otherwise a blank field that once held 5 would pass AboveZero. Blanks-only counts as empty, and text such as "-" or "." counts as unreadable.

For the test seam I considered keeping the public setters, but SetProgressInterval, GetProgressInterval and SetSearchThreads exist only for tests. A friend struct MainFrameTestAccess keeps ProgressIntervalMs and SearchThreads private. The tests call MainFrameTestAccess::SetProgressInterval(*frame, ms) and SetSearchThreads(*frame, n) instead, and the struct needs defining in the test support code. Both members keep their defaults, 200 ms and 0 threads (one per processor), so I will move the comments onto the fields. The one GetProgressInterval caller, if any exists, needs a look.

Other changes follow from this. Every test that used the old setters must switch to the access struct. FieldRules gains the FieldReading struct and the new FieldReason overload. Its header should point to the page rules.

For tests, FieldRules needs a table showing that a field's text comes before its rule. A number within AboveZero passes. A number outside it fails with "Range must be above 0". Blank and unreadable fields fail with "Range is empty" and "Range is not a number" even when 5 was read before. The page rules get their own tests with no frame. The old cancel test forces one search thread, so cancelling on every processor goes untested. I want a second test that keeps the default thread count. A subclass overriding SetThreadMessage can hold the first device-stage progress report (Stage 4/11 with a non-zero record count) on semaphores. The test then clicks Cancel and releases the hold. It should expect a searched count strictly between 0 and the device row count, a file holding only the header, and no errors. I must confirm SetThreadMessage can be overridden.